The Mover picks its helper binary from the current session's desktop rather than from the desktop it is asked to drive. Asking for a mover for a wlroots compositor (sway, labwc, wayfire) from outside such a session, or the other way round, starts the wrong mover. The choice should follow the requested desktop.

The Mover constructor takes a desktop name, but when it builds the path under VELLORY_MOVERS_DIR it calls OnWlroots(). That function reads Desktop(), which is probably the session's environment. So the desktop argument only matters when the session is not wlroots. If the session is sway, every mover becomes "wlr_mover", even one asked for a non-wlroots desktop. If the session is something else and the caller asks for "labwc", it looks for "labwc_mover", which the comment suggests does not exist, because the wlroots compositors share one mover.

I'll pull the sway/labwc/wayfire comparison out into a helper that takes an optional string. I'll keep it in an anonymous namespace so the public interface doesn't change. OnWlroots() becomes a thin wrapper over it with Desktop(), and the constructor calls it with its own argument. That avoids copying the list of names, so both callers keep agreeing on what counts as wlroots. Passing a std::string where the helper expects an optional builds a temporary, and the comparison still works. A test should build a Mover for "sway" in a session whose desktop differs and check that the wlr mover is the one started. It should also check that a non-wlroots name maps to "<name>_mover".